Discarding part of the undo history can destroy entities that the remaining history still needs. When a new operation starts, the redo history is dropped, and anything only it kept alive is destroyed, even if a change record of an operation still on the undo stack holds a snapshot linking to that entity. Undoing that operation later restores links to freed memory. Aborting an open operation has the same gap. Releasing the manager also handles the two stacks separately. The history should only destroy what no surviving record can bring back.

Today DiscardHistory walks one stack. For each operation it calls ReleaseReferences and TakeDoomed, and then hands the doomed set to DestroyUnreferenced. That function sorts and deduplicates the set and asks StillReferenced which members something still refers to. StartOperation calls it on the redo stack alone. Release calls it twice, once for the undo stack and once for the redo stack. AbortOperation destroys what the open operation deleted the same way. In none of these paths do the change records of the operations that stay count as referrers. A CUndoRecord's snapshot is a copy of an entity's data whose links are not mirrored on their targets, so StillReferenced cannot find it by walking from the doomed entity. Yet undoing the operation writes those links back into the model.

My fix is to let the survivors' snapshots seed the keep set. StillReferenced gets an optional span of snapshots, and it marks every doomed target reached through ForEachLink from them as kept and pending, before its usual growth loop. That way whatever a kept entity points at is kept too. CUndoOperation gets a Snapshots method that appends the non-null snapshot of each record, from both changed_ and sealedChanges_, so it works for an operation before and after sealing. The manager collects these from a survivor deque. DiscardHistory takes a survivors pointer, and it only gathers snapshots when something is actually doomed, since the collection walks every surviving record. The alternative would be to register undo snapshots as loose links, the way script snapshots are noted. But the history owns these records and knows exactly which ones survive, so passing them at the moment of destruction is simpler and can't drift out of date.

The callers pick their survivors. StartOperation drops the redo stack, and the undo stack survives. AbortOperation keeps both stacks, so it concatenates the snapshots of each. For Release nothing survives. But the existing comment says every hold must be given up before anything is destroyed, because one operation may name what another deleted. Discarding undo and redo in two passes breaks that across the stacks. So I move the redo operations onto the undo deque and discard them in one pass with no survivors.

There are a few edge cases. Records without a snapshot are skipped. A snapshot linking to something outside the doomed set is ignored, because slot returns -1. The snapshot vector is a temporary bound to the span for the duration of the call, which is fine. Defaulting the span to empty keeps any other callers of DestroyUnreferenced and StillReferenced behaving as before.

A test should first build the bad state. Run an operation whose record snapshot links to an entity X. Then run further history so that X ends up doomed only by a redo-stack operation. Start a new operation, undo, and check that X is alive and linked again. A second case should abort an operation while such snapshots sit on either stack. Release should still free everything from both stacks without touching freed entities.